When text printed in a report tab is wider than its cell, it runs past the cell's edge. A long club name or a number then overlaps the next column or gets clipped. Such text should print whole and stay inside its cell, even if that means a smaller font. The line's own font must stay unchanged for the next segments.

Today printSegment measures the text once with TextWidth and places it in the tab according to t.Justify. Right uses Pos + Width - margin, and left and center use the cell bounds. Nothing stops text wider than the cell from spilling over. My plan is to compute the room the text has, which is the width minus the margin, except for centered text where I use the whole width. If the text is wider than that room, I shrink the font. I scale the size by room / w, round down to a quarter point, and then step down by 0.25 until the text fits or reaches a floor of 0.25. Rounding is not exact, so I re-measure after each step and store the new width in w, which is now mutable, so emitText gets the correct width. A scope guard puts the original size back after the segment is emitted, whatever the switch does. The next segment and the line's font are then unaffected.

I prefer this to truncating or wrapping, because nothing is lost and the row height stays the same. Text that still overflows at 0.25 is left for the layout check to report. Tests should cover several cases. Text that fits keeps size 10, and the font size after the line is 10 again. Overlong right, left and center texts shrink but stay above 4 and keep their alignment. A huge string ends at 0.25, and the layout check flags only that one. The test helper will probably need a way to undo the shrinking, so it can still simulate overflowing streams from other writers.